The screenshot/smoke program that drives the cambiali form clicks every toolbar button after capturing TfrmCambiali, but it skips the cmdLettere button. Its handler therefore never runs in this exercise, and any crash or regression behind it goes unnoticed. The run should click cmdLettere along with the other buttons.

Right now main shows frmCambiali, goes to the first record, moves forward one, and captures it with cattura. It then loops over an initializer list of QPushButton pointers and clicks each one: cmdStampa, cmdPianoRate, cmdFile, cmdTrova, cmdImporta, cmdPagamenti, cmdGrafici, cmdInScadenza, cmdScadute, cmdScadenzeLegali, cmdEsporta and btnCodFisc. cmdLettere is not in the list, so its slot is never exercised. The form probably exposes this button and the driver was never updated to cover it.

The simplest fix is to put frmCambiali->cmdLettere into the same list, after cmdPagamenti, to follow the button order. A separate click call is not needed because every button is handled the same way. Since the list changes anyway, I am also reflowing the loop header to fit the formatter. One thing still needs checking: whether the cmdLettere handler opens a modal dialog or file prompt that would block a headless run, since the other buttons already rely on some non-blocking handling. The test to pin down is that this run gets through the loop, including the cmdLettere click, and still reaches the keypress on txtDataSca.